The clamping calls across the neon painters and the numeric helpers are written with an explicit type argument to qBound. Depending on the Qt version and compiler, these probably fail to resolve cleanly. Every clamp should build without complaint everywhere and behave exactly as it does now.

In NeonGifPainter::Lucky the shine gradient's middle stop is placed at qBound<qreal>(0, sweep, 1). The explicit qreal argument is what turns the integer literals 0 and 1 into qreal. Newer Qt adds mixed-type overloads of qBound, so naming the template argument while passing an int and a double probably leaves more than one candidate viable, which gives an ambiguity or a surprising pick. Writing 0.0 and 1.0 would still keep the explicit argument. Moving to std::clamp would break with the rest of the code. So I make all three arguments the same type, qreal(0), sweep and qreal(1). Plain deduction then chooses the single-type overload, and no template argument is needed. The result stays a value kept between 0 and 1, and the colours do not change.

The same pattern appears in Hue, WithAlpha, AudioBeating, the qint64 and qlonglong clamps to the int range, and clampSpeed. Each gets the same treatment. In the symmetric sums I negate after widening, as -qint64(max). A test should check that the stop lands at exactly 0 and exactly 1 when sweep falls outside that range, and that the whole project builds against each supported Qt version.